The grouped Keep, the one that skips groups whose boxes fall between pixel centres, can cost more than it saves. When a mesh is large on screen compared with the size of its groups, most group boxes hold a pixel centre, so testing them is wasted work. Such meshes should fall back to checking triangles one by one, while still keeping the same triangles in the same order. Tests also need a way to count, per thread, how many Keeps actually went through the groups.

Today the grouped Keep always walks the groups and tests their boxes with BoxReachesACentre, passing over neighbouring groups where it can. On a mesh whose groups are small beside the pixel spacing, that pays. On one that covers many pixels per group, nearly every box reaches a centre, so the box tests are pure overhead on top of mapping points and testing triangles. I want a private GroupsPay(groups) check, run against the box last framed. It compares the square of the framed box's larger side in pixels, scaled by a constant kGroupsPerSquarePixel of 3.5, with the number of groups. Groups are used only while that product stays at most their count; otherwise the path that takes triangles one by one runs.

The constant probably reflects a closed mesh lying over its window rectangle about twice, but it is a tuning value and its exact basis still needs checking. Because the outcome has to be identical either way, the switch only changes cost, not which triangles are kept or their order. I also add a static GroupedKeepsOnThisThread() counter next to the existing per-thread counters, so a test can see which path ran. The existing groups test should confirm that most framed spheres go the grouped way in the small-sphere cases. For spheres a dozen pixels across, most should not, and kept triangles must still match the ungrouped Keep in every case.